In the trajectory window, when drag is on and a scroll bar is moved within the first second after a launch, the animation can stop for good and later launches no longer animate. The pacing should keep its previous interval in that case, so animation keeps working.

In tmrEvent_Timer, once PosX is non-zero, I compute RateFactor as VelX over PosX and set Timer1's interval to 100 times that, rounded half-even. Moving a bar within the second leaves the state of a whole preview run. With drag, VelX can be small enough next to PosX that the product rounds to 0 ms, and a zero interval probably stops Timer1 from ever ticking again. The code already returns early when PosX is 0 and leaves the interval alone. Returning early when the rounded interval is below 1 does the same for this case, and it is simpler than clamping to 1 ms, which would run the animation at an absurd pace.

The test should reproduce the setup: elevation 80, velocity 300, drag 10, fire, advance 500, then change elevation to 79. It should assert that 100*VelX/PosX is under 0.5, advance to one second after launch, and expect Timer1's interval to still be 100. A following launch should then move PosX above 0 within a few ticks.